Game scripts miss key taps that are pressed and released between two frames: they only see keys still held when they ask, so a quick tap of H or Escape can go unnoticed. There is also a second problem. When a menu or panel acts on a key press, the script sees the same key too and reacts to it as well. Scripts should see every tap in exactly one frame, and they should ignore a key that the UI has already used until that key is released and pressed again.

Right now frameStep clears typedKeys and drainInput pushes each keyDown code and calls press, so keyDown alone reflects what is held at the moment of asking. A tap whose down and up both fall in one frame's events leaves keyDown false, and a script checking isKeyDown never sees it. Nothing records that a menu already handled a key either. I'll keep keyDown as the engine's truth, since isKeyDown must still report a physically held key, and add two per-code arrays: typedThisFrame and taken. A new beginFrame replaces the bare clear. It resets typedThisFrame only for the codes listed in typedKeys, which avoids a full sweep, and it clears taken for keys no longer down. A new type helper wraps press for drainInput. heldForScript reads as held-or-typed-and-not-taken. take only succeeds for a key typed this frame that is not already taken, so one press is used up once.

The edge case is a fresh press of a taken key. If the key is already up, type clears taken immediately, so a new press counts again. Out-of-range codes must be rejected everywhere. The test should pin down these cases: a tap counts in one frame only, a held key taken once stays hidden while the engine still sees it down, and a tap that was taken is forgotten by the next frame.